The listing order, upper-cased names first and then raw bytes as a tiebreak, can only be applied by sorting a whole vector of directory entries in place. Callers and tests that just need to order two names have to build fake entries. The order should be usable as a comparison of two names.

Today SortDirectoryEntries takes a vector of DirEntry and sorts it with a lambda. The lambda compares names byte by byte after AsciiUpper, as unsigned values, and falls back to a plain string comparison when the upper-cased forms are equal. The ordering itself is fine. The trouble is that it is locked inside the sort. So the test has to build DirEntry values just to check name order. Both platform FindFiles take it only as a whole-vector operation.

I'll turn it into a predicate, ListedBefore(string_view, string_view). It returns true if a upper-sorts before b, and otherwise true only when neither upper-sorts before the other and a < b. That is the same strict weak ordering as before. The inner lambda's parameters get new names so they don't shadow a and b. Each FindFiles calls std::sort with a lambda on entry Name, and the POSIX file now needs <algorithm>. The test sorts plain strings with ListedBefore and should still give "A.PAS", "a.pas", "b.pas", "Z.PAS", "_x.pas", "\xE9.pas". That covers the case tiebreak, '_' coming after the letters, and a high byte compared as unsigned.